The HTML report writers in the reports layer reach into core themselves: they include the session and report-delivery headers and read the bank name straight from the global session. This ties report rendering to core state. Reports should get the bank name from whoever publishes them and no longer depend on core directly, with unchanged output.

Right now htmlgastojugada calls core::publicaReporte with a lambda over PaginaHtml. Inside that lambda it passes core::sesion().nombrebanca to paginaGastoJugada. To do that it includes core/entregareporte.h and core/sesion.h. The page builder already takes nombrebanca as a plain parameter, so it never touches core. Only the thin entry wrapper does. I want to move the session lookup into one publishing helper on the reports side. That helper calls back with both the page and the bank name, so each wrapper becomes a lambda taking (PaginaHtml&, const QString& banca) and forwards banca.

I could keep core::publicaReporte and pass the name in some other way. But every report would still read the session on its own, so centralising the lookup is cleaner. The same rewrite applies to htmllineup, htmlresumidovendedor, htmltotalesfecha, htmlcuentas and probably other report files. The helper, presumably declared through reports/escritores.h, still needs checking. I'm also moving the opening braces to the same line as the signature, as the formatting elsewhere now does. A test should check that the rendered page still carries the session's bank name in its header.